When the line editor lays out only a window of a long line around the cursor, the window's edges are judged by their own ad-hoc rules. These rules disagree with how the character count decides where characters begin. Edges can therefore land inside a character sequence, or stop at places the count would not. Edges should fall only where the counting logic sees a boundary between two plain characters, and still never beside right-to-left text.

In Relayout, the `safe` lambda decides whether a window edge at index `at` is acceptable. It rejects splitting a surrogate pair, putting a combining mark right after the edge or a ZWJ on either side of it, and any side at or above 0xD800, which is a crude "look further" for emoji and flags. It also rejects right-to-left characters and a CR/LF pair. This is a second, hand-rolled notion of character boundaries. It can drift from the one the character count uses when it recounts from a position. Where the two disagree, the visible window and the counted positions no longer line up.

I'd rather not extend the list of special cases. I'll call the shared `IsPlainBoundary(left, right)` from graphemes.h, so both places agree on what a plain boundary is. I keep the right-to-left exclusion separately, because run order depends on the whole run, not on grapheme rules. Whether IsPlainBoundary covers CR/LF, ZWJ and the high code points still needs a check. The stepping loops bounded by kLongestRun stay as they are.

Tests should pin down several cases. An emoji ZWJ sequence, a flag pair, a combining mark and CRLF each near the margin must never be split. RTL text must still push the edge outward.